Printing a report reads every value of every row up front, even values that no band ever prints. For large feeds this wastes time and memory. Rows should have their values read only when a field on the page actually asks for them, and the printed output must not change.

Right now valueAt simply returns the stored QVariant of the active row, or noValue() when there is no row or the column is out of range. That assumes the row already holds every value. The paged path creates a ReportRowFeed, and I want that feed to be able to hand over rows whose values are filled in only when asked for. So the report needs to know which lazy source the active row may come from. valueAt should ask that source to fill the column before returning it. When the source is null, every value is already read and nothing changes.

The pointer must stay in step with m_activeRow everywhere the row switches: begin, restore, row, the footers printed on the previous row, and finish. That is why the engine should go through a single activate() and not set the two fields apart. Both pointers also need clearing wherever m_activeRow is cleared, including the lazy pages' destructor and layOut. Tests should check that fields, group footers on the previous row, and restored states print the same values with lazy rows as without them.